Searching for a coordinate reference system by place only works today when the user types coordinates. Typing a city name such as "Berlin" or "Paris" only matches words in system names. When a city is named, the search should list the systems used there, with the country's own system first. The popup should also report which place it understood.

Right now SearchPopup::Refill decides for itself. If ParsePlace reads the query as coordinates, it calls CandidatesAt and shows a heading built from PlaceText. Otherwise it calls FindCandidates on the words. A city name never counts as a place. I want one entry point in this header, FindForText, that returns a Finding. The Finding holds the rows, whether a place was named, its latitude and longitude, and a label such as "Berlin (DE)". The popup then just shows the result and passes the place on to m_place. The city lookup goes through the gazetteer (Cities, Gazetteer::Find), which picks the most populous city of a given name.

For a city, the systems used there come first. After them come systems whose names contain the city's name, so "DHDN / Soldner Berlin" still shows. Words like "utm 33n" must not be read as a city. The ranking in CandidatesAt also needs work: national EPSG systems should come first when the place lies well inside their area, then EPSG before ESRI, then projected before geographic. Tests should pin the first result for each city: Berlin and "52.52 13.40" give 25833, Paris 2154, London 27700, and so on. They should also cover the label, Toronto's label "Toronto (CA)", and the gazetteer rejecting broken lines.